A backup is meant to be a .bin image plus a .dat/.fre pair. Today the image is written first and the pair after it, so a failed second write leaves a lone image in the backups folder. A backup should be written whole or not at all. Several places also carry their own copies of the same save-file code.

Right now WriteImageFile opens a QSaveFile, writes the image data for kImageSize bytes and commits it. WritePlanFile repeats the same pattern with the CSV bytes, and the responder tool has its own SaveImage helper that does it a third time. StoreBackup calls WriteImageFile first and then WriteDataFilePair, so a failure in the second step leaves the first file already committed. To make the backup all-or-nothing, its contents have to exist as bytes before anything touches the disk. Then they can go through one writer that commits every file or none.

So I am exposing the image's bytes from the header: the raw 16384 bytes, nothing around them. WriteImageFile then reduces to a single WriteWholeFile call, and WritePlanFile does the same. StoreBackup adds the image's bytes at the front of the data pair's contents and passes the whole set to WriteFilesTogether. The responder drops its SaveImage helper and uses WriteImageFile. Tests should run writes against a full disk and check that each path named in the error, such as "@out.bin: File too large", comes out exactly. They should also check that a failed backup leaves no stray files behind.